The VM's stack layout hard-codes 4 bytes for every 32-bit item: ints, bools, floats, immediates and the extension values. That rules out giving these items a wider slot, for example to keep every stack item 8-byte aligned on platforms that need or prefer it. The wanted outcome is a single place that sets the slot width of 4-byte items. Every push, pop, branch, compare, conversion and array-extension path should follow that setting. With the width left at 4 bytes, interpretation must stay exactly as it is today.

Right now the fast-path interpreter loop pushes and pops 32-bit items as literal 4-byte steps. op_pushi moves sp down by 4, op_bt, op_bf and op_popz move it up by 4, and the int-to-real branch of op_pop consumes 4 bytes. The 0x52 arithmetic pair reads its left-hand variable at sp + 4. op_set works out its end pointer as sp + 20 for a variable-over-int pair, sp + 8 for two ints, and then backs up 4 bytes to store the boolean result. op_conv turns an int into a 16-byte variable by moving sp down 12, and turns a variable into a bool by moving it up 12. Each of those numbers is the width of a 32-bit slot, written in directly or folded into some other constant.

That is the whole problem. Everything else in the stack model is described by types and sizes, but this width is scattered as bare literals. I want one named value, VM_SLOT4, and every offset that means "one 32-bit slot" should be expressed through it. The other handlers get the same treatment: DecodeRef, Push, DoPushImm, TakePopValue, VM_ReadTypedItem, the DoBreak extensions, Place and DoConv. The generic size lookup becomes VM_SlotSize in Binary, DoConv and VM_ReleaseItem, so the table-driven paths and the hand-written fast paths agree on one width.

I could have replaced only the bare `4`s. The composite numbers are where the risk is, though. sp + 20 is a slot plus a 16-byte variable, so it becomes sp + VM_SLOT4 + 16. sp + 8 is two slots, so it becomes 2 * VM_SLOT4. The 12 in op_conv is the difference between a variable and a slot, so it becomes 16 - VM_SLOT4. That matches DoConv's undefined/null path, which already spells out 16 - 4. The DoBreak pop-array case that returns sp + 36 breaks down the same way, into a slot plus two variables. If I left any of these composites alone, the loop would quietly corrupt the stack the moment the width changes.

Some literals must stay as they are. The widths passed to VM_Load and VM_Store, and the memcpy of 4 operand bytes in Push, are the size of the value itself, not the slot, so they remain 4. The 8-byte double, long and string cases and the 16-byte variable cases are also untouched. Branch targets computed as currentPc + 4 * offset count code words, not stack bytes, so they keep their literal 4 as well. Storing the value at the low address of its slot works with either width, because every reader loads from sp as well.

There is still more to check in the wider code. The swap form in Pop that used VM_StackItemSize needs a look. So does anything that sizes or aligns the stack buffer, along with any other caller of the old size function, and how VM_SlotSize reports a 4-byte type. The hunks cover the extension cases from pushaf through isstaticok, but other extensions or built-in call paths that read 32-bit arguments directly off the stack probably need the same audit.

Tests should run the existing bytecode suites unchanged with the width at 4 and expect identical results. They should then build with a wider width and run the same scripts. The priority is mixed-type compares (int against variable, int against int), int-to-variable and variable-to-bool conversions, branches on computed conditions, array pushes and pops with indices, and pop-then-swap. After each operation sp should be back exactly where the non-fast path would leave it.